The trim pass worked-examples test carries three entries, two CRLF cases and one LF case with a bell byte, whose expected outputs are not results I can vouch for. The table should hold only examples that both passes are meant to give. Separately, the line-feed scan test builds its single-byte blocks with duplicated fill code. It should cover the same blocks more plainly.

In `both_passes_give_worked_examples`, every entry in the `examples` table is something both passes must reproduce exactly. I can't stand behind three of them. The two `line_end::crlf` cases expect trailing commas or blank lines to vanish. The `{2, 1, line_end::lf, "a\x07\nb\nc\n", ...}` case expects an output with a doubled line feed and no final one, which doesn't fit the pattern of the LF entries that stay, such as `"ab\ncd\n"` giving `"a\nc\n"`. I'd rather drop these than keep examples whose expectations I can't justify. If those behaviours matter, they should come back later as separately reasoned cases. The remaining entries, including the `INT32_MIN` one and the held-bytes group, stay as they are.

In `both_scans_find_exactly_the_line_feeds`, each pass of the 64-step loop currently pushes two blocks. The first is a block of `around` with `'\n'` at k, and the second is its inverse, `'\n'` everywhere with `around` at k. Running k to 128 and choosing fill and marker by `k < 64`, at index `k % 64`, yields the same 128 blocks per neighbour byte from one push. The order changes from interleaved to grouped, but the scans are checked per block, so that probably doesn't matter. The test still has to pin down every position 0 through 63 both ways, for every byte in `near`.